When a host releases a client and its process exits right away, the exit waits on a whole session owner. It should wait only for the peer connections and MQTT connections that are still open, so the exit waits for what is actually still closing and for nothing else.

Today ClosingSessions is handed an owner object, and the process exit waits until that owner is gone. The release separately waits up to logUploadWait for log uploads. Nothing ties the exit's wait to the connections that are actually still open. Any leftover reference to the owner keeps the exit waiting, even after every connection has closed. I want each open peer connection and each MQTT connection to hold a token while it is open. To make that possible, TransportLayerConfiguration gets a shared OpenParts, created by default so callers that never set it still work. The client passes in its own openParts_, and SignalClient::create and MqttSettings take one too. In MqttSettings it is null, and then the connection holds no token.

Other places have to follow. The client should hand its openParts_ to every transport it builds and register it with ClosingSessions under one deadline, closingTime. logUploadWait goes away, and the release's wait for log uploads shares that deadline. Each connection must take its token when it starts and drop it when it closes, and that has to hold on failure paths too, probably. The WebRTC fixture gives offer and answer their own parts so tests can check tokens. A death test should pin down two things: the exit waits while a token is held, and it stops waiting once the last token is dropped.